Several launchers can append to the same daily log file at once. On a local disk each append-only write lands whole at the end, but on some file systems, or under some Windows layers, two concurrent writes can overwrite each other's line and lose log entries. Appends from different processes should be serialised so that every line survives. A hung or hostile process that holds the file must not block logging or the job for good. It should cost at most a short wait, and every line must still be written.

Today LocalFileLog opens the day's file with FILE_APPEND_DATA only, sharing read and write. WriteLine takes the in-process m_lock and calls WriteFile. That serialises threads within one launcher but does nothing across processes, so correctness depends entirely on the file system honouring append-only writes atomically. Where it doesn't, lines from two launchers can clobber each other.

I'll put a cross-process byte-range lock around each append. LockFileEx requires read or write access on the handle, so the open needs FILE_READ_DATA as well. I'll lock a single byte at OffsetHigh 0x7FFFFFFF, far past any real log's end, so readers of the actual content are never blocked. Locking the whole file or relying on sharing modes would block readers or refuse the open outright. Locking cannot be allowed to hang the launcher. So I'll poll with LOCKFILE_FAIL_IMMEDIATELY, sleeping 1 ms between tries, and give up on anything other than ERROR_LOCK_VIOLATION or once the wait expires. The line is then written without the lock. If the lock isn't obtained once, I'll drop the per-logger wait (kept under m_lock) from 200 ms to 0. A stuck holder then costs one wait rather than one per line. The unlock must use the same range and should only happen when the lock was actually held.

The test should hold that exact byte exclusively from the test process. It then runs a child that logs LINES_PER_PROCESS lines, and checks that the child exits with 0 within a generous bound and that all its tagged lines are in the file. It finally releases the lock.